Parsing a JSON object with many members is slow, because each new member scans all earlier ones. A message a server sends (it may be megabytes) can tie up the engine thread. A repeated key should read as its last value, as in browsers. The fuzz harness's initialization should also check both behaviours beyond what short fuzz inputs reach.

Today the object parser stores each member through set, and set walks members_ looking for an existing key before appending. Parsing an object of n members is therefore quadratic, and a message of a few hundred thousand members stalls the engine thread. It also keeps the first position of a repeated key and overwrites its value in place. I will have the parser append each member as it reads it. Duplicates are then resolved at look-up: operator[] searches from the back, so the last occurrence wins. The has function becomes a check of whether operator[] returns something other than kNull, so the two cannot disagree. set also searches from the back, so it updates the entry a reader would see.

In LLVMFuzzerInitialize I will pin down two things. First, the object {"janus":"ack","janus":"event"} parses, reads "event" for that key, and has reports the key. Second, an object of 300000 numbered keys parses with size() equal to 300000, reads its last member correctly, and finishes in under five seconds. I time it with steady_clock, so chrono needs including.